Today the installed example systemd unit runs the bot's configuration check as a separate ExecStartPre step. A bad configuration makes that step fail, and systemd restarts the bot for ever. A configuration error should stop the service for good instead of looping. The unit should also tell systemd when the bot is ready.

The example unit the install lays down has ExecStartPre=/opt/cb/bin/channelbot --check ahead of ExecStart. When a configuration is broken that pre-step fails, and with the unit's restart policy systemd keeps retrying it without end. I want the bot's own startup check to make the decision. The main process exits with 255 on a fatal configuration error, and RestartPreventExitStatus=255 stops the restart loop for that one status. Other failures are still restarted. Dropping ExecStartPre also means the configuration is read once, not twice. With no pre-step to mark readiness, the unit becomes Type=notify with NotifyAccess=main, so the bot reports readiness itself. The bot probably needs sd_notify support, which still needs a look. Alongside this, the console written to a pipe or file now carries the log's plain lines without times, so those connection and console tests change too.

The install test should check that no ExecStartPre line is present. It should check that Type=notify is immediately followed by NotifyAccess=main, that RestartPreventExitStatus=255 is there, and that ExecStart and ExecReload are unchanged. It should also check that no /usr/local/ path leaks into the unit.